When the daemon's clock was once set far ahead, a journal line can carry a time like 9999-12-31. Today the history report takes that time at face value. It stretches the summary's range and skews its times. Such events should still be listed, but marked as suspect. They should stay out of the summary.

Right now HistoryReport::Add does two jobs for every event. First it updates the summary range: it sets firstMs_ on the first event and raises lastMs_ to the event's time. Then it filters the event against query_ and builds the row text, including the details from AppendEventDetails. A single far-future line therefore pushes lastMs_ out by millennia. The reader now sends these lines to a separate sink rather than to Add, so the report needs a second entry point. That entry point lists the row and skips the range update. I'll move the row-building into a private AddRow with a suspect flag. Add keeps the range update and then calls AddRow. AddSuspect calls AddRow directly. This avoids duplicating the formatting code.

When the flag is set, the row gets the note "time suspect: more than a day after the day of its file". If the event already has details, the note follows them after "; ". If there are none, the note stands alone. The note has to go in before the empty-details check, so that a suspect row is never trimmed back to the kind column. A test should feed the day's text with one 9999 line inserted and check that exact row. It should also check that the summary matches the one for the day without that line.